The classify routine spells out the eighth power of a value by repeated squaring twice, once for the modulus r and once for the lower radius bound, and its early-exit check guards the break with a condition that looks redundant. This duplication makes the hot loop harder to read and to keep consistent with how the field itself computes r^8. I want the duplicated arithmetic consolidated and the exit condition simplified, with results bit-for-bit unchanged for every lane, iteration count and error-bound scale.

Inside the loop in classify, r8 comes from three multiplications: r squared, then squared, then squared again. A few lines later low8 is built the same way from max(r - bound, 0). I want both to share one small templated helper over T::V that does exactly those three squarings in that order. Keeping the same sequence matters: the error analysis, with kRadiusRoundingUlps and the local error terms, assumes r^8 is rounded the way the field computes it. Using a pow-style call or a different multiplication order would shift rounding and could quietly break the bound. The helper also needs a comment saying it matches the field's computation, so nobody "optimizes" it later.

The early exit currently breaks only when none(needsAngles) and also none(active) or lastStep holds. I believe needsAngles only narrows from the active lanes, through maskAndNot with staysByRadius, on the last step. On earlier steps it should be every active lane. If that holds, none(needsAngles) off the last step already means none(active), so the inner test is always true and a plain break is equivalent. I still need to check where needsAngles is first assigned, and that escapesByRadius does not also trim it before the last step. If something does, the simplification is wrong and I must keep the guard. I'll put a short comment above the break stating the invariant.

Nothing outside this function should need to change. The check that matters is a comparison: classify outputs over a range of counts, including partial final vectors, several maxIterations values and errorBoundScale settings, should be bit-identical before and after. It should run for every T backend, since the helper is instantiated per backend.